The writer now leaves records in the file until they are first used, so a block can fail to load partway through a session. A change made after such a failure must not be written over the file with incomplete records. It should write nothing, undo its memory changes and report a write error.

Today `Transaction::Commit` returns 0 at once for a nested transaction or one already done. It also returns 0 when there are no entries and no info steps. Otherwise it commits through the journal or `CommitWithoutJournal`. Only when that fails does it roll back (if `undoOnFailure_`) and drop the temporary info files. Nothing lets a caller say in advance that a change must fail. With lazy loading, the store's write paths need exactly that once `records_.LoadFailed()` is true. A separate error path would duplicate the cleanup, so I want a refused change to go through the failure path that already exists.

I add a `refused_` flag and test it before the empty check, so a refused change with nothing collected still fails instead of returning 0. Only the outermost transaction commits, so `Refuse` on a nested one forwards to `outer_`. The header already says the refused commit answers MVDB_ERR_WRITE. The tail of `Commit` still needs a look to confirm it returns that. Tests should pin down several things: a refused change writes nothing, it runs its undo callbacks, it removes its temporary info files, and a nested refusal fails the outer commit.